The fan-tester simulator can only pretend to be a tester. When the host software misbehaves against a real tester, there is no way to see exactly which bytes went each way and when. There is also no way to bring that session back later without the hardware. I want the simulator to sit between a real tester and the host on COM N and record the traffic in both directions to a new file. I also want it to play such a recording back to a host, optionally faster and optionally checking the host's bytes, so field problems can be reproduced on the desk.

Right now main parses the options and, after publishing COM N, installs the signal handlers. It opens a pseudo-terminal pair in raw mode, publishes the slave device as COM N through PortLink, and prints the "COM%d is %s (%s)" line. It then runs SimulatedTester on the master until gStop is set, and finally removes the link and closes both ends. All of that lives in one long function, so a second or third way of serving COM N has nowhere to go except more branches inside main.

I split main into three modes inside the anonymous namespace: simulate, tap and replay. simulate keeps today's pty and SimulatedTester path as it is. The announcement line moves into a small announce helper so that all three modes print the same thing once their link is published. main itself keeps the help, version, parse and signal setup in the same order. It then dispatches on the options: a non-empty tapDevice goes to tap, a non-empty replayPath goes to replay, and anything else simulates. The parser already rejects tap combined with replay, tap without record, and speed or expect without replay, so this order of checks is never ambiguous.

For tap, the real tester is opened through SerialPort, using the new openDevice that takes a path instead of a COM number, at 9600 with exclusive sharing. Reusing SerialPort rather than hand-rolling termios on a second fd means the failure reporting comes along: I print lastFailure's device, falling back to the option's path when that is empty, together with its reason. The Recorder, the HostLine (the host-facing pty) and the PortLink are created in that order and short-circuited, so the first error is the one printed. Creating the recorder first matters because it refuses an existing file. I would rather fail before publishing COM N than after a host has already attached. runTap does the forwarding, and I only remove the link afterwards. I still need to check what HostLine's destructor closes and whether Recorder flushes on every path out of runTap.

For replay, I read the capture with an ifstream in binary mode and report strerror(errno) when it cannot be opened, returning 1. A capture that does not parse is a usage-level problem, so it returns 2, matching how bad options already exit. The message is "path:" followed by the parser's error, which probably carries a line number. After that I create the HostLine and publish the link. runReplay gets the planned events plus speed and expect, with stdout as the place where the host's bytes are printed, and its status becomes the exit code; for --expect that is 1 at the first difference.

One detail is that the signal handlers are installed before any mode runs. A Ctrl-C during a tap or replay therefore sets gStop and lets each mode reach its link.remove(). The early failure returns leave nothing published, because publish is the last step in each chain.

For tests I want the dispatch pinned down: plain options still simulate and print the same announcement, and --tap without --record is rejected by the parser. A missing replay file should exit 1 with the path in the message, and a malformed capture should exit 2 with a "file:" prefix. An existing --record file should make tap fail before COM N is linked. Finally, a tap against an unopenable device should name that device in the message.